In the header strip of the drum machine's drawn background, the "DRUM MACHINE" subtitle sits at a fixed horizontal position. It does not follow the actual width of the "KRELLBINDER" wordmark. If the font metrics or letter spacing differ, the subtitle can crowd or overlap the name, or leave an uneven gap. The subtitle should always start a consistent distance after the name. A faint vertical divider should sit between the two so the header reads as mark, name, separator, subtitle.

Right now `Logo` draws the 2×2 pad grid and then the "KRELLBINDER" text in bold 22 with 3.5 tracking, starting at x + 32, and returns nothing. `DrawBackground` then hard-codes the subtitle at x = 386. That number only works if the rendered name happens to end at a particular place. Any change to the font, size or spacing quietly breaks the alignment. The honest fix is to measure the name where it is drawn and pass that measurement back. So I'll make `Logo` return a double: the name's right edge, computed with `TextWidth` using the same font, size and tracking as the `Text` call. I call `UseFont(cr, F_BOLD, 22)` first so the measurement isn't taken with whatever font state `Text` leaves behind. I'm inferring that `TextWidth` measures with the current font; that should be confirmed.

Re-measuring inside `DrawBackground` would repeat the font and string, and could drift out of sync with `Logo`. Returning the value keeps one source of truth. With `logoEnd`, I draw a 1-pixel-wide, 18-high rectangle from y 19, in white at 0.15 alpha, at logoEnd + 14. The subtitle starts at logoEnd + 29, so the divider sits roughly centred in the gap. Vertical placement, colours and the right-aligned channel/steps/patterns text stay as they are. A check should pin the subtitle's left edge to a fixed offset from the measured name width, and confirm the divider doesn't overlap either text.